Two places decide whether a component folder holds its main file: the usability check, and the reuse check that runs before staging a download. Each builds the file path and checks it separately. Put that decision in one shared place, so the two cannot drift apart on what counts as present.

Today the header exposes `main_file_name(Layer)`, which returns `ENGINE_EXE_NAME` or `WEB_INDEX_NAME`. `is_usable` joins it onto `entry.dir` and calls `fs::is_regular_file` with an error_code. `reusable` joins it onto `component_dir(...)` and passes the path to a local `is_file` helper, whose body I still need to read before assuming it matches. So the name comes from one place, but "holds the main file" is judged twice. A caller could check existence instead of regular-file-ness, or throw on error. A query that takes the folder and the layer gives one answer and lets the file name stop being part of the interface.

The new `holds_main_file(dir, layer)` keeps the non-throwing `is_regular_file` check. That means a symlink to a regular file counts, a directory or dangling link does not, and an error reads as false. Both callers switch over, and `main_file_name` goes away, so I should grep for other users. `is_file` in the other file may become unused. A test should cover a folder with the executable or index (usable and reusable), a missing file, a directory in its place, and a link to a regular file.